Opening a large still WebP and then moving around it is slower than it needs to be. Its reader does not keep what it decodes, so every part it is asked for means reading and decoding the file again, unlike a plain PNG or a TIFF. A still WebP should keep its decode as far as it has gone, give any part from that decode, and go on decoding in the background. Its behaviour and documentation should match PNG and TIFF.

Right now the comments on Loaded::decoded and on Decoded say that only a plain PNG or a TIFF keeps a partial decode for complete() to decode on. A PNG is kept to the last row shown and a TIFF as the strips or tiles decoded. Every other format either keeps a whole decode or keeps nothing. A still WebP falls into the second group, so the caller rereads the file. I am giving the still WebP reader a kept decode that grows row by row like the PNG one, so it can use the existing part()/complete() contract, where complete() runs on another thread and part() waits at most a few ms. I also change the wording from "to the last row shown" to "at least to the last row shown". A WebP decoder probably cannot stop exactly on the last row shown, so its decode may run past it. Animated WebP stays outside this because it is not a still picture.

Still WebP has to be added in the same way to the KeptDecode and ShownPicture comments. The tests need lossless, lossy and lossy-with-alpha WebP files, with the alpha file added to the fixtures. They should pin down that each of these keeps its decode. They should also check that the kept decode gives any part, narrow, full-width or a single pixel, both below and above what the open decoded, and both before and after complete() runs.